On laptops with a built-in cellular/broadband module, the station treats that module's serial ports as phone ports. The module is driven by qcserial, the same driver used for phones, so it shows up as a phone and can be offered for flashing. We want a qcserial port counted as a phone's only when it is not on a fixed, internal USB port. Phones plugged into a laptop port or an external hub, and those whose port state is unknown, should still count. Other phone drivers should be unaffected.

Today the serial-port map stores only a name and a virtual flag for each node. IsPhonePort accepts any non-virtual entry whose name passes PORT_MAP_IsPhoneDriver. That is a plain fragment match on the driver name, so every qcserial tty counts as a phone. Nothing the map holds can tell an internal WWAN module from a handset, because both bind qcserial. The one signal udev gives is the "removable" attribute on the USB devices above the tty. An internal module sits on a port the firmware marks "fixed".

So I'm carrying that signal into the map. UDEV_TTY gets the removable values of the USB ancestors, nearest first. PORT_MAP_OnFixedPort walks them, and the first "fixed" or "removable" decides. "unknown" is skipped, because a device on an external hub usually reports "unknown" while the hub's own port reports "removable". An empty list counts as not fixed, so a kernel that reports nothing never hides a real phone.

PORT_MAP_IsPhoneEntry is the phone-driver check plus a qcserial exclusion on fixed ports. It stays narrow because other phone drivers are phone-specific and should count wherever they sit. PORT_MAP_Add takes the fixed flag, defaulting to false so existing callers keep working, and stores it in MAP_ENTRY for IsPhonePort to use. The udev source's helper returns the whole UDEV_TTY in place of just the entry name, and it needs to walk the usb_device parents to collect the removable attribute. That discovery code and its callers still need a look.

The tests should pin down the walk's precedence. An internal hub with "fixed" past a nearer "unknown" means fixed. A "removable" outer port in front of a fixed hub means a phone. All-unknown or an empty list means a phone. A non-phone driver on a removable port is still no phone. A map-level check should confirm IsPhonePort agrees for fixed and non-fixed qcserial entries.